Particle effects cost the same at every graphics quality preset. On low-end or software-rendered machines, where the renderer now cuts back shadows, reflections and depth reads, emitters still spawn at their full rate. Each frame they also push their whole instance arrays, sized for the maximum particle count, to the GPU even when only a few particles are alive. Cheaper presets should emit proportionally fewer particles while each particle looks exactly as before. The per-frame upload should cover only the particles that are actually drawn.

Today `ParticleSystem::advanceEmitter` adds `rate * (1 + jitter() * rateVariation) * dt` to `spawnBank` and spawns the whole part of that bank. Nothing in that path knows about the quality preset. The renderer now has one and exposes `getParticleDensity()`, which the renderer tests pin at 1.0 for High, 0.75 for Medium and 0.5 for Low. The particle system has to read that value and act on it. Separately, `upload()` copies the sorted live particles into the front of the `uploads` arrays and then calls `uploadWhole`. That helper sends `sizeof(values)` bytes, meaning the full `maxParticles`-long array, for position, scale, alpha, color and, when animated, frame.

I want to scale only the emission rate by the density. Shrinking lifetime or size, or lowering the slot cap, would change how an effect looks. Capping also cuts an effect off abruptly, and the buffers are built at `maxParticles` anyway. Multiplying the rate thins the stream evenly, and each particle keeps its speed, size, colour and lifetime, which is what the preset is meant to do. Because `spawnBank` carries fractions from frame to frame, a density of 0.5 gives half the spawns over time and not a rounding cliff.

The density comes from the system registry: `systems->get<Renderer>()`, which needs the `Renderer.h` include. Particle systems can probably run without a renderer, for example in headless or unit setups where `systems` is null or has no renderer registered. So both cases fall back to a density of 1.0 and behaviour stays as it is now. Reading the value each time the emitter advances means a preset switch at runtime takes effect on the next frame, without re-creating emitters. Particles already alive are left alone.

For the upload, I replace the whole-array helper with one that takes a count and sends `sizeof(values[0]) * count` bytes. `liveCount` is probably the same bound the copy loop uses and the instance count the draw reads. Then nothing beyond it is ever read, and stale data past it does not matter. A count of zero or less returns early, so no zero-size `glBufferSubData` call is issued. The existing check for a null buffer or a buffer id of 0 stays in place. The buffer is still bound as `GL_ARRAY_BUFFER` before the call and unbound after the batch, as before. I still need to confirm that `liveCount` is never larger than `maxParticles`, since the size now depends on it. It is bounded by the slot pool, so it should be.

While I'm in these lines I also rewrap the long direction constructor in `emitDirection` and the sort lambda in `sortFarToNear` to the formatter's width. Neither changes behaviour.

A test should pin down two things. First, with `rateVariation` at zero and a fixed rate and duration, Low spawns about half as many particles as High over the same time, and Medium about three quarters. Without a renderer, the count matches the undensified rate. Second, a system with only a few live particles uploads and draws without a GL error, and so does one with none. The renderer-side expectations for the density values are already covered by the preset test.